At larger display sizes, some dialogs opened from the main window may not fit. The header changer is one case we know about. Its family list sizes its icon grid from the dialog's font when the dialog is built. Once the larger display size enlarges the list's font, long family captions are cut off under their icons. The existing on-screen check covers only the main window and the options dialog, so this kind of breakage goes unnoticed. Every dialog a user can open should stay fully on screen, with nothing cut off, at small, medium and large display sizes. A screenshot of each should be kept for review.

The on-screen test suite runs over each display size: ics_small, ics_medium and ics_large. For each size it checks only the main window and the options dialog. It starts Tmainform with the display size stored as IconScaling in the settings, shows it, and then uses CutOffControls and a screen-containment check. The other dialogs the user reaches from the main window never get this check. These are the data block composer, buffer, byte sequence, compare file, disk properties, header changer, import file, open zip file, select block, skip/expand and edit file attributes forms.

The header changer is the one I know is broken. In its constructor it sets the list's grid size from the dialog's fontMetrics(), three icon widths wide and before any items are added. It then sets minimum height and width from that grid. Two things go wrong. The width ignores how long the captions actually are. It is also computed once, but the list's font is probably enlarged after construction when a larger display size is in effect, so the grid stays sized for the old font. The fix has two parts. First, measure every item's text with the list's own font metrics. The cell width becomes the larger of three icon widths and the widest caption plus a margin, starting from kIconSize as a floor. Second, recompute when the font changes. I'll put this in a private FitGridToCaptions and call it once after the items are added. An event filter on familyList_ will re-run it on QEvent::FontChange. The minimum width will use familyList_->count() instead of kOfferedHeaderFamilies, so it follows the items that are really present.

Why a filter and not a single call? One alternative is a changeEvent on the dialog. That only fires for the dialog's own font, and the list may get its font separately. Hooking the list itself covers whichever route the larger font takes. The filter must still pass the event on to QDialog::eventFilter so normal handling continues. The header needs the eventFilter override declared protected and the private helper declared.

For the test, I'll add DialogsLookComplete to the parameterised suite. It uses the same setup as the existing test: a temporary XDG_RUNTIME_DIR, a TMemorySettingsStore holding the display size, and a started and shown main window. It then walks a list of factories, each building one dialog parented to the window. For each dialog it shows and waits for exposure. It then expects availableGeometry() to contain the frameGeometry, and expects CutOffControls to be empty, printing the offending controls. Finally it saves a screenshot named from the size and the metaObject class name, and closes the dialog. A unique_ptr releases each dialog before the next one.

The test has to pin down that no dialog, at any of the three sizes, loses a control or leaves the screen. The header changer at large size is the case that shows the grid fix works. Other dialogs may fail the new check as well. If so, they need their own look and should not be dropped from the list.